A hang-up today (the terminal closing, or an ssh session dropping) is not handled like Ctrl-C or SIGTERM. The run does not stop in order, so its ring is probably left behind and the exit status is not the usual 128 + signal. A hang-up should end the run the same way and exit 129. A process started with the hang-up signal ignored, as under nohup or as a background job of a shell script, should go on ignoring it.

The krv_run_stop constructor installs on_signal for every entry in stop_signals, which holds only SIGINT and SIGTERM. It keeps the previous actions in previous_actions, presumably so the destructor can put them back. SIGHUP has its default action, so a hang-up kills the process outright and skips the orderly stop. Adding SIGHUP to the array handles the hang-up case. But installing the handler without checking first would override an SIG_IGN inherited from nohup or from a shell that starts background jobs with signals ignored, and a process that was meant to survive would then stop. For every stop signal I now query the current disposition first and install the handler only when it is not SIG_IGN. previous_actions is still filled either way, so the restore in the destructor stays correct.

The header comment and the KRV_RUN_SIGNALLED comment have to name SIGHUP and 129. The signal test should cover SIGHUP and expect exit 129 with the ring removed. The terminal test helper should spawn krvhost in the foreground, probably so that job-control signals behave as they do in real use. It would also be worth checking that a run started with SIGHUP ignored keeps running after a hang-up.